The job driver is one long routine: it sets up the run and reads the control file, refines, writes the final outputs, saves the plot, and then writes the closing timing and date lines to the listings. A run that only computes the pattern once, without refining, has to do the same setup, final output and closing steps, but today the only way to get them is to copy parts of that routine. Those steps should be reusable on their own, so that new kinds of run share them and their listings stay consistent. A normal refinement job must behave exactly as it does now.

RunJob currently does everything in one body. It copies the control and data codes into store.files, clears jobStopped, calls SetDefaults and ReadControlFile, and skips refinement when |Cry| is 2. Otherwise it builds a RefinementCycle and calls Refine with MAXS. If the job has not stopped, it fills a LastCycle from the cycle: pass, merged order, point ranges and last update, plus the point-reflection range, apportion and peaks when Cry is 0. It then calls WriteFinalOutputs, saves the plot image if one was asked for, and finishes with ElapsedTime(2), DateTimeText and the closing listing lines. The problem is structure, not behaviour: setup, output writing and wind-down are stuck together, so a pattern-only run built on RefinementCycle::Calculate probably cannot use them without duplicating code.

I will split the routine at those seams into three parts. StartJob covers setup up to ReadControlFile. WriteJobOutputs(store, cycle) assembles LastCycle and writes the outputs. EndJob writes the timing and closing lines. RunJob becomes StartJob, the existing refine block, the plot save, then EndJob. This is simpler than adding a mode flag to RunJob, which would tangle the two kinds of run. Because LastCycle stores pointers to the local order and ranges, WriteFinalOutputs has to be called inside the same helper that owns those locals. EndJob needs its own log reference and its own date and time strings. I still need to check whether RunJob uses any other earlier locals after the split. The new functions also need declarations in the header so other entry points can call them.

The order must stay the same. Outputs are written only when jobStopped is false, the plot is saved before the closing lines, and the Cry == 0 extras stay conditional. A test should confirm that refinement jobs with Cry 0, Cry not 0, and |Cry| 2 produce the same listings as before, including when Refine stops the job.